The same UTF-8 encoding of a code point and the same Windows-1252 byte lookup, with U+FFFD for the five undefined bytes, are written out separately in the HTML decoder, the CSS url() reader and the RTF code pages. The copies can drift apart. Each should come from one definition, and the output should not change.

Right now DecodeWindows1252 has its own AppendCodePoint that calls g_unichar_to_utf8. For bytes from 0x80 up to but not including 0xA0 it looks up kWindows1252High and writes kReplacement when the entry is zero. Every other byte at 0x80 or above is appended as the code point of equal value. The HTML text code keeps a private AppendUtf8 with the same body. The CSS reader builds its own buffer, and the RTF Windows1252Table repeats the high-half lookup. I'm putting a constexpr Windows1252Character next to kWindows1252High and moving AppendUtf8 out of the anonymous namespace into html. Each caller then uses these two instead of its own copy, and this file drops AppendCodePoint.

The branch that writes kReplacement directly still needs a look: it is probably for a byte the decoder treats as unusable. Bytes below 0x80 still go through push_back, so they stay exact. Tests should check that each of the five undefined bytes decodes to U+FFFD, that a mapped byte such as 0x80 decodes to U+20AC, and that bytes at 0xA0 or above decode unchanged.